The test helper header puts its PDF fixture builders and qpdf-inspection helpers in the global namespace. The name of the facts struct and its reader reads as if it came from our own PDF code, not from qpdf. These helpers should sit in their own namespace, and their names should say that the facts come from qpdf. That keeps them from colliding with production names and makes the tests clearer.

Today the header declares the fixture makers (such as MakePackedPdf and MakeOwnerOnlyPdf), TPdfFacts, ReadPdfFacts and QpdfCheckPasses at global scope. TPdfFacts and ReadPdfFacts are generic names that could easily clash with engine types as the project grows. They also hide the fact that the data is parsed from `qpdf --json` output. I'll wrap the whole header in a testutil namespace. I'll rename the struct to TQpdfFacts and the function to ReadQpdfFacts so they match QpdfCheckPasses. Leaving the names as they are and relying only on the namespace would still leave the vague naming.

The implementation file needs the same namespace around everything, including its anonymous-namespace helpers like RunProgram. It also needs the renamed return type and local variable. In the test file, a using-directive for testutil is enough for call sites to keep working unqualified, with the renames applied. Other test sources that include this header probably need a look too. No behavior changes, so the existing exact-merge and split tests are what should pin this down.